`profile show --json` currently trims every table to the `--top` default, the same as the text output. A script reading the JSON then quietly gets only the first rows and has no sign that others were cut. When no `--top` is given, the JSON should hold every row. An explicit `--top` should still limit it. The help text should say this.

Right now ProfileShowCommand builds its SummaryJsonOptions with `.top = text_options.top`, and that is just whatever `options_.text.top` holds. When the user gives nothing, it holds the value it was initialised with, which `capture_default_str` shows as the default in the help. That default is meant for tables a person reads on a terminal. A JSON consumer wants the complete data, so a silent cut there is the wrong default. I can't tell "the user asked for N" apart from "N is the default" by looking at the value, because the two look the same. Adding a sentinel or an optional to the options struct would spread through the text path too. What I'll do is keep the `CLI::Option*` that `add_unsigned_option` returns and check `count() > 0`. If `--top` wasn't given, I pass 0, which already means "all". Note that an explicit `--top` equal to the default still limits the JSON, and that is intended.

I'll update the `--top` help text to explain the JSON behaviour. The profile diff command's `--top` probably gets the same treatment, but that needs a look in its own file. The member pointer starts as nullptr and is set in `define` before the command runs. Tests should check three things. With `--json` and no `--top`, a report with more rows than the default shows all of them. With `--json --top 2`, it shows two. The text output still uses the default.